The links and cascade tests read the database object's record count and modified flag straight off its public data members. The database class is being changed so that it keeps its own state to itself, and once that happens these tests no longer compile. I want them to keep checking exactly what they check today (how many records a database holds, and whether a borrowed or cached database still has unsaved changes) but through the class's public interface. Then the class can guard its invariants without breaking its test coverage.

Right now this test file treats the database object as a plain struct. The helper that appends a record returns `db.count - 1` as the new record's index. The loops that gather first-field texts run `i` up to `db.count`. Many assertions compare `count` against small unsigned literals or against an `expected` tally. The provider and cache tests read `modified` directly to check that a give-back either saved the file and cleared the flag, or failed and left it at 1. Every one of these accesses is a read. Nothing in this file assigns to either member.

The need comes from the class, not from the tests. Across the engine's test suite the same object is losing its open fields. Elsewhere `records`, `loaded`, `filterTable`, `ownFilterTable`, `changedFields`, `visitedFields`, `header`, `popups`, `path` and the deleted-log flag are being replaced by calls such as `SlotCount()`, `IsLoaded()`, `BoundFilterTable()`, `BindFilterTable()`, `IsFieldChanged()`, `ClearChangedFields()`, `ResetDependencyWalk()`, `Header()` and `GetPopupTable()`. For this file only two members matter, so I switch the reads to `GetRecordCount()` and `IsModified()`. Those are the names the other test files use for the same two values. One of those files turns a write of `modified` into `SetModified(0)`, but I don't need that here because nothing in this file writes the flag.

The code offers two other routes. I could declare the test fixtures friends of the class, or leave these two fields public as read-only exceptions. Friendship would tie `LinksTest` and `CascadeTest` to the private layout, which is exactly what the encapsulation is trying to remove. Leaving `count` public would let any caller change it without the record slots changing in step. Going through the accessors keeps the tests at the same level as real callers, so they exercise what the window code and providers actually see.

I need the accessors to return the same values and types as the fields did. The assertions compare `GetRecordCount()` with `1u`, `2u`, `3u` and with a `size_t`-style `expected`, and `Add` subtracts 1 from it and returns a `uint32_t`. So the count should stay unsigned, probably `uint32_t`, or the comparisons will warn and the subtraction could change meaning. `IsModified()` is compared with the integers 1 and 0, so it should keep returning the same int flag rather than a bool. That preserves the "still 1 after a failed save, 0 after the successful give-back" checks as written.

One case to watch is the subtraction in `Add`. It follows an `EXPECT_EQ` on `AddRecord`, which does not stop the helper, so if the append fails on an empty database the result wraps. Calling the accessor in loop conditions means it is evaluated on each pass. That matches the old member read, as long as the accessor is a plain inline getter with no side effects. I should confirm it does not trigger a load or a sort. In the cascade tests, `customers` still reports 2 records because the caller deletes the root record itself. The self-link and cycle tests still expect 2 records after the cascade. None of that should change.

No test expectation changes, and that is the point. Every assertion about counts, names, the modified flag after give-back, the cache's use count and the on-disk record totals stays identical. A clean compile once the members become private, together with all the links, copy and cascade tests passing unchanged, shows that the accessors report what the fields did. If some later refactor lets the reported count drift from the stored records, `AFailedSaveOnGiveBackIsSaidAndTheChangeKept` will catch it, because it checks the live object's count against the same tally it checks a freshly reopened file against.